Trailing comments in the inform dialog header and its tests are separated from the code by two spaces, and some are padded to line up in a column. That does not match the single-space style used elsewhere. The spacing should be made consistent, with no change in behaviour.

In the header, the comments after the `InformShow` enumerators `Nothing` and `OpenAddress` are padded so they start in one column. So are the comments after `button` and `lineY` in `InformLayout`. The matching test file uses two spaces before its trailing comments. Every other line follows the one-space convention, so these spots stand out and will probably be flagged again by a formatter run. I'm going to reduce each gap to a single space and drop the column alignment rather than realign everything. Alignment breaks whenever a member is renamed, so a single space is easier to keep right.

This is whitespace only. The enumerators, the `InformLayout` fields and their order, `kInformBand`, and every test expectation stay exactly as they are. No new test is needed. The existing `InformDialog` tests should still build and pass unchanged, which confirms nothing beyond spacing was touched.